When photos are handed to the window from outside (several at once, possibly from different folders), the photo grid can only show a whole folder, so the set the user chose is lost. There is also no way to tell what the grid is showing, and after a delete the grid always jumps back to the configured photo folder, even when another folder was showing. The grid should be able to show exactly the photos given. A header should name the folder, or "selection", with the full path or list in a tooltip. Deleting should refresh what is actually on screen.

Today `ScanFolder` records the folder in `folder_` and fills the grid from `ScanPhotoFolder`, and that is the only way rows get into the grid. `RescanAfterDelete` calls `ScanFolder(config_.PhotoFolder())`. So if a visit from outside scanned some other folder, deleting one photo throws the user back to the configured folder. That is a plain bug, and fixing it means rescanning `folder_` instead. Nothing on the grid says which folder is showing, either, so the user cannot notice the jump.

The new need is a visit that names individual photos. `OpenVisit` in the main window will branch on `request.selection` and call a new grid entry point with the list, instead of scanning `request.folder`. I want the grid to hold that list itself, as `selection_` plus a `showing_selection_` flag. I don't want to fake it with a folder. Scanning a common parent would pull in photos the user never asked for, and the photos may not share a parent at all. Each row is built directly: the path, the file name and `ReadImageSize`, which is why `imaging/image_io.h` comes in. `ShowSelection` clears `folder_`, and `ScanFolder` clears `selection_` and the flag, so the two modes never overlap. `RescanAfterDelete` then rebuilds whichever mode is active.

There are edge cases. The rescan after a delete calls `ShowSelection(selection_)`, which passes the member to itself, so I copy the argument before clearing. Otherwise the loop would read a list it has just emptied. Each path is kept only if `QFileInfo::isFile()` still holds, so a deleted photo, or one removed outside the program, drops out rather than leaving a broken tile. For the header, the folder name comes from `QFileInfo(QDir::cleanPath(folder)).fileName()`. For a drive or filesystem root that is empty, so I fall back to the full native path.

The header itself is a plain `QLabel` to the left of the counter. Its text format is set to `Qt::PlainText` so a folder name with angle brackets is not read as markup. The text is elided in the middle to the label's width, because both ends of a path matter. The tooltip carries the full native path, or for a selection the native paths one per line. The accessible name and description repeat the same information for screen readers. In list view the column labels take the header's place, so the label hides when the grid reports `ViewToggled(true)`. I need to check that `ThumbnailGridWidget` emits that signal on every toggle, and that the label starts in the right state if the grid is built in list view.

Beyond this file, the grid's header needs the new members and both methods declared. `OpenRequest` needs a `selection` field that the argument rules fill in. `OpenVisit` branches on it. Whatever decides between a folder visit and a selection (mixed folders, a folder plus photos, files that are not images) lives in the opening rules, not in the grid.

Tests should pin down the following. A folder visit shows the folder's name in `PhotoFolderLabel`, with the native path as tooltip. A selection shows "selection", exactly the given photos in the given order, and a tooltip listing them. Deleting in a selection keeps the remaining photos and stays in selection mode. Deleting in a non-configured folder stays in that folder. Toggling to list view hides the label and toggling back shows it. The opening-rules table should cover which argument sets produce a selection.